The StopAllWithFewOpenFiles test gives the program only a handful of file descriptors. If the test runner passes extra open descriptors down to the child, such as a lock held around the whole run, those use up part of the budget. The test then behaves differently depending on who runs it. The limit should leave the program the same number of usable descriptors every time.

Right now run_with starts /bin/sh with "ulimit -n N && exec \"$0\" command" and passes race_program() as $0. The shell keeps every descriptor it inherited from the test process. So if the environment leaves descriptors above 2 open, for example a lock descriptor that a wrapper holds for the whole run, the program starts with some of its small allowance already taken. What "N open files" means then depends on the caller. That makes the test flaky, or makes it miss the case it is meant to exercise.

The simplest fix is inside the shell command itself: close descriptors 3 through 9 with "exec 3>&- … 9>&-" before the ulimit. Closing a descriptor that is not open is harmless, so this needs no conditional. Descriptors 0 to 2 stay open as the program needs them. Single-digit fds are the ones plain sh redirection syntax reaches, so that is the limit of this approach. I join the two steps with ";", though a redirection problem on exec would end sh before the ulimit anyway. stop_all_with goes through run_with and picks this up without any change.